The rules benchmark reads its run count and seconds per run from the first two arguments. Our other benchmark programs take a folder as their first argument, so a shared runner that passes a folder first ends up feeding the path in as the run count. The rules benchmark should accept the same argument layout as the others, with runs and seconds after the folder. It should also refuse a per-run duration too short to give meaningful numbers.

Right now main reads runs from argv[1] with atoi, clamped to at least 1 and defaulting to 5, and seconds from argv[2] with atof, defaulting to 1.0. A folder path in argv[1] makes atoi return 0, which is clamped to 1 run. The real run count then lands in argv[2] and gets read as seconds. The other benchmarks probably take a folder first, so the simplest fix is to accept a leading folder argument and ignore it, since this benchmark builds its frames in memory with MovingObjects and never reads from disk. I'm not adding a separate flag-based parser, because that would make this one program differ from how the others are invoked.

Runs moves to argv[2] and seconds to argv[3], and the defaults stay 5 and 1.0. Today seconds has no lower bound at all, so zero, a negative value or a non-numeric string would produce empty or meaningless timing loops. I'll clamp it with std::max to at least 0.1. The usage comment at the top needs to mention the unused folder. Any scripts that call this benchmark with the old two-argument form still need checking and updating. A test should check that "rules folder 3 2" gives 3 runs of 2 seconds, and that a seconds value of 0 is raised to 0.1.